The audit scanner cannot follow a log that is still being written. Each scan treats the end of its text as the end of every open event. So when a read stops partway through an event, the event comes out without the lines that arrive later. Events from concurrent system calls whose lines interleave come out split or incomplete in the same way.

An event should be given only once it is whole, however its lines are spread across reads. An event that never gets its closing record should still come out eventually.

Separately, the acting account and the login account should be reported as two distinct values. Today the login account hides the one that actually acted.

At present `scan` reads the lines of one text and then flushes. The old test states this outright: the scanner "starts afresh for each text". That test fed the SYSCALL and CWD lines of an event in one text and its PATH line in the next. The event came out at the first text's end, and the lone PATH line produced nothing. A reader that reads a growing file in pieces therefore gets events without their PATH records, and interleaved writers make this worse. The reference parser in this test also mixes two accounts. It takes `auid` as the user when it is set, and lets `uid` fill in only when `auid` was absent. The event's user is then the login account rather than the account that acted.

The cure is to keep events open across texts and close each one at its closing record. The kernel writes PROCTITLE last for a system call, and the daemon's EOE, where present, follows it. So I add a `feed` that scans lines without flushing, and treat PROCTITLE and EOE as the end of an event. `scan` stays as `feed` followed by `flush`, so one-shot callers keep whole-text behaviour. I considered simply dropping the flush from `scan`, but whole-text callers still need the flush at the end.

An event whose closing record never arrives cannot wait forever. It has to come out either on an explicit `flush` or once a line at least the event timeout newer shows up. The scanner already has `kEventTimeoutSeconds` at two for that purpose. I also want `hasOpenEvents`, so a caller can tell whether anything is still pending before it decides to flush.

For the accounts, I give the event `hasLoginUser` and `loginUser` alongside `hasUser` and `user`, and reset them in `AuditEvent::reset`. `auid` feeds the login fields, skipping the unset value 4294967295 and "unset". `uid` always feeds the user. `describe` prints both, so comparisons with libauparse's reading catch a mix-up. The security log side then probably formats a user such as "nobody (login root)" when the two differ. Its existing test case, which set only `auid`, now has to set `uid` too. The same pass adds OPENAT2 records and canonical path names on that side, and those need their own cases there.

Edge cases matter more with interleaving. Several events are open at once, and each must collect only its own lines by serial. Events must be given in the order their closing records arrive, not the order they started. The last line of a text may also lack a trailing newline, and `feed` already passes that line through.

The test should build three events, an open, an unlink and a chmod, and feed their lines round-robin one line at a time. It should then check several things:
- The result describes the same as one scan of the joined text.
- Nothing is left open afterwards.
- Each event is given right after its own PROCTITLE line.
- The order is serials 1, 3, 2, because the unlink carries an extra PATH line and closes last.

Then I should cut an event before its PROCTITLE line. The test checks that it waits, that `flush` releases it, and that after the cut event is fed again, the first line of a call two seconds newer also releases it.